On small screens, such as a maximised window on a 1024x600 desktop, the deadline card is taller than the room it gets. The fields get clipped, and the field that "new" sends the cursor to can end up out of sight. The fields should scroll while the command bar and status line stay visible, and focus should always land on a field the user can see.

The deadline form puts its start panel straight into the card's outer layout: it casts layout() to QVBoxLayout and calls insertWidget(0, …, 1, Qt::AlignCenter). RecordCard is now getting a scroll area ("scrScheda", holding "panScheda") that holds the sections and fields. With that structure, inserting into the outer layout makes assumptions that probably no longer hold about where the page panel belongs and how it relates to the scrolled content. I'd rather use a RecordCard helper, addPagePanel, and let the base class decide where the panel sits than keep reaching into its layout from outside. That helper and FocusInView still need checking in the base class. Most likely they live beside the scroll area.

ClearDeadlineForm calls setFocus on txtGiorno, and that does not scroll the field into view if it is off screen. Switching to FocusInView matches what the deeds, payment and F24 cards do. A test should check that after the form is cleared on a short screen, txtGiorno has focus and sits inside the visible part of the scroll area, and that the start panel still shows.